Text read from a workbook keeps whatever the file carries. An xlsx cell with a line break comes back holding a carriage return, and an ODS cell with a line break or several paragraphs comes back holding a newline. Nothing stops other control characters or badly formed UTF-8 from getting through either. Those texts go on into guides, the database and the log. A text that spans lines or carries stray control bytes can split a log line or garble what an operator or a script reads. Every workbook text should come out as one line of valid UTF-8. A line break should read as a blank, tabs should stay, and blanks should stay exactly as written.

Today each reader hands back the cell's text almost untouched. For xlsx, the cell in row 2, column 2 of the writers' fixture reads as "Hola\rMundo". For ODS, the reader rebuilds line-break elements and separate paragraphs as "\n", which gives "linea 1\nlinea 2", "uno\ndos" and "2 916\n0000". That was deliberate, but it means a cell can carry line structure and any other control character into everything downstream. The new per-guide log line "Guia: … no se grabo: …" and the tab-separated line a scheduler splits are built on the assumption that one field is one line. So I want the guarantee at the source, where the text leaves the workbook.

I plan to do the cleaning once, in the step every cell's text passes through, and not in each format's parser. The ODS reader already knows where its line breaks are, and it is tempting to emit a blank there. But that would leave xlsx's carriage returns, escaped code units and whatever the XML spreadsheet reader produces to be handled separately, and they would drift apart. A single cleaning pass turns every line break into a blank, drops every other C0 control character except tab, and replaces invalid UTF-8 with U+FFFD. That gives the same rule for every format. The ODS test's comment should say plainly that a line break now reads as a blank, as in every workbook text.

xlsx adds one more piece. Code units written as _xHHHH_ escapes should be decoded the way UTF-16 is. A surrogate pair becomes one character, such as the emoji in the fixture, and an unpaired surrogate becomes U+FFFD. The output of that decoding then goes through the same cleaning, so an escaped NUL or escape character is dropped rather than written into the text. There are several edge cases. Sequences that only look like escapes, such as a literal "_x0000_", a non-hex "_xZZZZ_" or a truncated "_x00", must come out as they are written. After decoding, a row with an escape sequence should keep its visible text ("[2Jrojo" with the trailing DEL) and lose only the control character. Probably only C0 controls and line breaks go, since the fixture expects the DEL byte to stay. Broken UTF-8 in the middle or at the end of a string must give replacement characters and not an exception.

What must not change: blanks stay exactly as written (" con blancos ", "   ", "ana   lopez"), "   " still reads as the number 0, tabs survive ("x\ty", "099\t123 456"), and accented text reads unchanged.

The tests should pin all of this with a new escapes.xlsx fixture, checked row by row. Each row needs a trace so a failure names its row. I also need to update the xlsx, ODS and office-cell expectations from "\r" and "\n" to a blank. I still need to check whether any caller relied on the newlines, for example by splitting an address on them. The hostile-text test elsewhere now accepts exit code 4 when a text exceeds its column, so the cleaning does not have to trim lengths.